Indicators that need the highest high and lowest low of each window, such as the Ichimoku midpoints, choppiness, stochastic, stoch RSI and the trend cycle stage, build two full series of rolling extremes and then combine them. Each call allocates and fills two whole arrays only to read them once. I want the range of each window computed in a single pass, with no intermediate series of extremes. The outputs must stay the same: a window containing any non-finite high or low gives NaN, and short or empty inputs give all-NaN.

Today the range computations call window::rolling_max on the highs and window::rolling_min on the lows. Each returns a Series with NaN where there is no value. The caller then either joins them with window::combined_with or passes both into position_in_range, which overwrites the highest series in place. In trend_cycle_stage this happens twice over the same values, and a second loop then fills zero-range positions by checking whether highest[i] is NaN. That is two allocations and two passes per indicator, and both series are read once and thrown away.

I will add a header template, for_each_window_range, that calls visit(i, highest, lowest) only for clean windows. It reuses the block scheme that rolling_max and rolling_min are built on, but tracks highs and lows together. Each block of `period` bars keeps running prefix extremes. The suffix extremes of the previous block sit in two period+1 buffers, with the last slot standing for an empty suffix. A window ending at i is the prefix up to i combined with the suffix from i+1 - start. The last block may be partial. I track clean_from, the index just after the last value that fails usable() on either the high or the low, and skip any window that starts before it. A bad low therefore spoils the window just as a bad high does. If period is 0 or the input is shorter than period, nothing is visited. A callback is a better fit than returning a pair of series, because callers only ever read the combined value.

The callers start from missing_series and fill entries in the callback. Windows are visited in order, so trend_cycle_stage can read position[i-1] while it fills zero-range entries. position_in_range will take the raw highs, lows and period. A test should check the extremes against a brute-force scan at several periods, including 1, with an infinite high and a NaN low planted, and expect NaN in both outputs wherever the window is not clean.